The analysis tables keep a full row of whole-degree current angles for the composite channel on every record. The load otherwise never uses it, and it costs memory on large periods. The composite's angles should stop being stored per record. Powers and extreme tracking must come out the same as before.

Today dimTables sizes CurrentAngle as (P, C, N), so the upper index C holds a composite row. tableBytes counts (2 + C) * P * K int16 values for AngleTable and CurrentAngle together. The record loader fills that extra row from the combiner on every record. Yet the power tables can rebuild the composite's angles from the channels' currents and angles by combining them the way the load did. The loader itself needs them only when a record's V x I may overflow single precision, which it must count. So I can drop the row: dim CurrentAngle as (P, C - 1, N), and reduce the byte estimate to (1 + C) * P * K.

Other places must follow. The size check in tablesFitSizes has to expect C - 1. The loader keeps one record-sized scratch buffer and asks the combiner for the angles only when powersMayOverflow says so. powersOfSlots recombines the composite before calling rowPowers. Tests should pin down that composite powers and extremes are unchanged, including a record near the overflow bound. They should also check that tableBytes agrees with the new dimensions.